The asset store's write operations ignore the user's department scope. A user limited to their own department, or to a listed set of departments, can still modify, scrap, delete or recategorise assets that belong to other departments. They can also move an asset into a department outside their scope. Saving a card also silently overwrites changes another user made after the card was loaded.

Every write should be refused when the stored asset or the target department falls outside the caller's scope. Writes should be refused when the asset has vanished or changed since it was loaded. Callers should be told which of these happened.

Today `AssetStore::save` takes an id, the main id, the fields and the edit date, and nothing more. It checks code uniqueness inside a transaction and writes. `scrap` takes the id and the scrap date, type and reason, `remove` takes only the id, and both return a bool, where false just means no row was affected. `changeCategory` returns a plain count. None of them knows who is asking. The dialogs above them, such as the scrap window, read the current row straight from the main grid. Any department restriction lives at best in the UI, which the department-scope test already shows is not enough. A card for an asset of 财务科 could be saved by someone scoped to 设备科.

The store is where the transaction is open, so that is where the rules belong. I pass a `DeptScope` into each write. A small helper reads `F_useDept` for the id inside the transaction and returns Vanished, OutOfScope or Done. `scrap` and `remove` then return that three-way outcome instead of a bool. `save` needs more. It checks the department being written, if `F_useDept` is among the fields, against the scope. For a new asset with no department it asks whether an empty department is permitted. For an existing id it reloads the row, refuses if the stored department is outside the scope, and compares the reload with the record the caller loaded using a row comparison. It reports Changed if anything differs. Only after that does the duplicate-code check run.

`changeCategory` has to refuse the whole batch if any id is out of scope, so it becomes optional: no value means refused, and nothing is written. I could let the UI keep enforcing scope and only add checks there. But several windows reach these writes, and the check-then-write has to happen in one transaction to mean anything.

The UI then has to follow. The scrap dialog should take the asset id instead of reaching into `TFrmMain`'s grid. It maps the outcome to messages, with out-of-scope reported as "当前资产不在您的部门权限范围内！". The edit card needs the loaded record to hand back. Existing card tests need the card wired without depending on the register. The existing `changeCategory` test now unwraps with `value_or(-1)`.

Edge cases cover three paths. A modify can move an in-scope asset into another department. A modify can touch an out-of-scope asset while writing an in-scope department. A new asset can be added under a listed scope that does not include the department being written. After a refused save nothing should be written. A row edited behind our back (its spec changed) must yield Changed and leave the name alone. After reloading, the same save must succeed.

The test uses the fixture assets C1, C2 and C3. C1 and C3 are inside the own-department scope for 设备科, and C2 is not. It covers all three out-of-scope save paths, asserting that no '改名' or '新' row exists. It covers Changed versus Saved. Scrap and remove on C2 must give OutOfScope. A category change over C1 and C2 must give no value and leave both F_type and C2's delete flag untouched, while C1 and C3 give 2. A second remove of C1 must report Vanished. Finally, removing C2 under a listed scope that includes 财务部 must succeed.